With probable words and only three or four rows of text, the key search can stop two swaps short of the key. Every single swap reads worse, so no climb gets out. The result is text that is nearly but not quite readable. The best order should be mended so the search ends on the key.

Today the search ends after its climbs and kicks, and its moves are single swaps and block moves. Over so few rows, the found order can sit where each single swap of two columns' ranks scores lower, while a pair of swaps scores higher. Random kicks rarely land on that exact pair. I want a deterministic climb that tries every single swap and every pair of swaps, takes the best, and repeats until nothing improves. It returns the final score, or nothing when halted. A pass over 40 columns is some 300,000 scorings. That is cheap only when the rows are few, so the search runs it once on the best order, only with cribs and only under a small row limit. It skips an order already found certain.

The test pins down exactly this case. Three columns' ranks are rotated one place, so every single swap reads worse. The climb must still return the key's score and leave the key order. It must also return nullopt at once when halted. To count each pair once, the second swap must come after the first in the loop, without repeating the same swap.